Averaging a result file fails when the file was written on another system and its name is in a different letter case from the one the program expects, for example when a data folder is copied from a case-insensitive system. The averaging should find the result file, and its own output files, whatever the case of their names.

AverageResultFile builds the source path with JoinPath(folder, kFLResName). On a case-sensitive file system, a result file whose name differs only in case is therefore not found, and the averaging stops with an error even though the data is there. The writer for the averaged output, the write lambda, also joins the exact names it is given. That way it can create a second file next to an existing one whose name differs only in case, instead of replacing it. I resolve both the source and the averaged output names through FindFileIgnoringCase(folder, name), so the spelling already on disk is used whenever a match exists.

The result-file writers elsewhere are moving to a case-insensitive lookup as well, so averaging would otherwise be the odd one out. A separate lookup for reading and for writing is simplest here. Averaging keeps no memo, so per-session caching does not apply. What FindFileIgnoringCase returns when nothing matches needs a look. It should fall back to the joined name, otherwise a first write fails. The behaviour when several files differ only in case also needs checking. Tests should cover a lower-case result file that is found and averaged, output that replaces an existing differently-cased file rather than sitting beside it, and output that is created when none exists.